When the PC reads a file from the simulator block by block over compressed replies, every block is read and framed only once its request arrives. That puts per-block latency on top of line time, so large transfers are slower than they need to be. The simulator should be able to prepare the next block's reply ahead of time, while the PC is still handling the current one. To do that, the file store needs a way to see what the next read would return without changing the file's state.

Right now CFileStore::Read finds the open file and records the sequence in its history through Remember. It then loops over pread until it has count bytes, a read error, or end of file, and moves the position forward by however much it got. Getting the same bytes without side effects means repeating that pread loop. I'd rather not have two copies of a loop that handles EINTR and short reads, so I'm moving it into a file-local ReadAt(fd, offset, count, data) that resizes the vector to what it actually got. Read stays as it is: it calls Remember, calls ReadAt at the current position, advances by data->size(), and still reports success on a short count or zero bytes at end of file. The new Peek uses the same FindFile and ReadAt but leaves the position and the history alone, so a later Read or RewindTo behaves exactly as if Peek had never run.

Peek returns false only for an unknown handle. A short result is not an error at this level; the command handler probably rejects anything that is not a whole block. The header needs a declaration that explains Peek does not move or remember. A test should check that Peek followed by Read returns the same bytes, that the position is unchanged after Peek, that RewindTo ignores peeks, and that a Peek at end of file succeeds with empty data.